A Bluetooth connect write request currently reports 0 even when the library accepts the connect call, while disconnect reports 1. The connect result should be 1 when the library takes the call and 0 when the call itself fails, so callers can tell a rejected call from an accepted one, consistent with disconnect.

Today the dispatch test expects ExecuteWriteRequest to give 0 for a link request that reaches SimBleLibrary::Connect, even though Connect answers 1. The disconnect path in the same test already expects 1. So the connect result ignores what the library said. I want success to give 1. When Connect gives no answer (nullopt), the result should be 0. The dispatch code probably needs to map that optional to 1 or 0; I still have to look at how it handles the value now.

To test the failure case, the simulator needs a Connect that fails as a call. FailNextConnects does not fit. It still records the connection and answers 1, and only reports code 3 as an event afterwards. That is a link failure, not a call failure. So I am adding a separate switch whose count is clamped at zero. It is checked under the lock before anything is recorded, so a broken call leaves no entry in Connections. The test should check three things: 1 on an accepted connect, 0 on a broken call, and that the connection count stays at 1 after the broken call.